The benchmark tools no longer build against the reorganised application code. The main window, the settings store, the clock and the prompter have moved and been renamed. The window's timers and menu actions are no longer public members, and the settings writer has a new name. This pty round-trip benchmark drives a whole-unit read through the main window and still uses the old names. It should compile against the current layout and measure the same thing it measured before.

Today this benchmark includes the main form, settings, clock and prompter headers from the app directory, builds a TMainForm and seeds the settings store with WriteRegistryString. It then reaches straight into the form: it stops the CheckRSConnectOnStartProg timer through a member and fires the read-all-settings command through the mmReadAllSettings action member. After the refactor, settings, clock and prompter live under common/, and the window is MainWindow from app/main_window.h. The writer is writeString. The timer and action are probably no longer exposed as public fields, so none of that compiles. The other benchmarks are being moved the same way, and I want this one to match them.

For the window internals I could add test hooks to MainWindow, but that widens the class's interface only for a benchmark. The timer and the action still carry their object names, so I'll look them up with findChild<QTimer*> and findChild<QAction*> by those names. The catch is that a wrong or renamed object name gives back a null pointer and crashes the run instead of failing the build. I need to check that MainWindow really sets objectName on both, with exactly "CheckRSConnectOnStartProg" and "mmReadAllSettings". checkPortOnStart must also still be reachable.

The setting keys (CurrCOMM, BaudRate, AdrBO, SettingsPath, DataPath) keep their values, so the benchmark is configured as before. AppServices, TimedPort and the event-loop timing stay as they are. To check it, I'll build the bench target and run it once at the default baud and once at an explicit one. A full read should finish and print round trips and turnaround the same way it did before. The timer must also be stopped before checkPortOnStart, so the startup probe does not race the measured read.